The downloader only knows watch links. Paste a plain link to a media file, an HLS playlist or a DASH manifest, and it is still fetched as if it were a watch page, so it fails with no useful reason. Such links should work as well. The program should check what the server actually returns and then act on it. A media file is saved under a sensible name. A playlist or manifest has its streams copied into one file. Anything else fails with a clear "no media" message. A large direct download that is cut off or cancelled should continue in a later run, not start again from zero.

Today StartLink puts every row's link into WinHTTPGetInfoFileURL and starts the page fetch. There are only three transfers: page, info file and stream. CancelDownload aborts whichever one is active with AbortTransfer(true, false), and both cancel and failure throw away the partial stream file. So a non-watch link goes down the watch-page path and fails somewhere in the scraping. A direct file that breaks off after several gigabytes leaves nothing behind.

The file extension is not enough to tell what a link holds. Redirects, tokens in the query and servers that lie about the type all get in the way. I will ask the server instead. A fourth transfer, WinHTTPProbe, makes a ranged GET for the first kProbeBytes and stops early if the server sends the whole body anyway. It records the final response's raw headers and the URL the redirects led to. From the content type and those first bytes, with the media libraries sniffing the bytes when they are loaded, I classify the link as a media file, HLS, DASH or nothing. StartLink keeps its current path when IsVideoLink holds and probes otherwise. One threading detail matters here: OnRedirected runs on the worker thread, so finalUrl sits behind a mutex in a shared record. rawHeaders is touched only on the main thread.

A media file reuses WinHTTPDownload in a new Direct mode. It keeps its incomplete file under a name derived from the link and reads with a larger buffer. The row's name becomes the file name taken from the headers, the final URL or the content type. Because WinHTTPDownload is shared with site streams, StartStream has to reset KeepIncompleteFile, the buffer size, the incomplete and resume file names and the resume offset. Otherwise a direct run would leak its settings into the next watch link. StreamProgress should set the Quality label only in Watch mode. When a direct download is aborted or fails, the partial file is kept rather than deleted. StreamFailed must not go on to try other qualities in Direct mode, since there is only one file. A record of the server's validators is written beside the kept data through the shared file writer. On a later probe, CanResume compares that record with the fresh headers and the kept size. If they match, the download continues from that byte. If they don't, both files are removed and the download starts over. A completed download removes them too.

Playlists and manifests go to the media engine's network copy. That is a blocking call, so it runs on a detached thread. The run stays safe through a QPointer plus a generation number, and a shared atomic stop flag that CancelDownload, EndRun and the destructor all set. Progress reports are merged through a pending flag, so the event queue holds at most one hand-over at a time. While the copy is running, cancel only raises the stop flag. The copy's return then ends the run, which avoids EndRun racing the worker thread. If the media libraries are missing, the link fails with the loader's error and no thread is started.

The edge cases I am watching are: a cancel that arrives during the probe, which should end the run and not classify; a kept file with no record, or a record with no data; a server that ignores the Range header; and the final URL differing from the link. The resume record is keyed to the original link, which the row's URL keeps, not to the name shown in the row.

Tests should pin down which texts count as direct links. Only http and https with a host qualify, watch links are excluded, and pasting them follows the same duplicate rule as watch links. They should also cover classification from content type and leading bytes, the resume record's encode and decode round trip, and CanResume rejecting a changed length or validator or a kept file that is larger than the server's file.